After login, reading the dashboard reply ends on the same event-loop turn as its last read slice. Applying the dashboard and building the screens it opens then pile onto that turn, so the UI stalls. The handover should happen at the start of a fresh turn.

Right now DashboardPayload::readReply does its work in slices through inTurns, and the last one is the step that frees values with kValuesFreedPerStep. If a failure was captured along the way it rethrows. Otherwise it does co_return rp straight away. So whatever awaits the task resumes inside that same turn. That caller applies the dashboard and builds the screens, and all of that gets stacked onto a turn that already spent its budget on the final slice. Splitting the work into turns is meant to prevent exactly that.

The fix is to yield once to the event loop before returning. QCoro::sleepFor with zero milliseconds comes from QCoroTimer, which needs an include, and it resumes on a later event-loop iteration. It goes after the failure check, so errors still come back immediately. I could push the yield out to every caller, but keeping it here means the reader guarantees the handover in one place. A test should check that the coroutine does not finish synchronously after the last slice, and that the returned rp is unchanged.